Two test files each carry their own private copy of the same helper. It temporarily lowers the process's file-size limit so that writes fail with "File too large", the way they would on a full disk. One copy sits in the download manager unit tests, the other in the FTP recovery tests. The copies are identical, and any fix to one has to be repeated by hand in the other. Tests in both places should use one shared helper.

Today the manager unit test and the FTP recovery test each define a FileSizeLimit class. In its constructor it saves the current RLIMIT_FSIZE with getrlimit. It sets SIGXFSZ to SIG_IGN so that going over the limit gives a failed write and does not kill the process. Then it lowers rlim_cur to the requested byte count. The destructor restores both the limit and the previous signal handler. The two copies differ only in a comment: the recovery one notes that the limit is inherited by the program started while it is in force. That note is worth keeping wherever the shared version ends up.

I'll move the class into a support header next to test_env.h, put it in the testenv namespace, and have the three call sites use testenv::FileSizeLimit. Those are the unit test's join test at 100000 and the recovery tests at 50000 and 120000. The RAII scoping stays as it is, so the limit still ends before the assertions run. I could have put it in test_env.h itself. A small dedicated header keeps the rlimit and signal dependencies out of every test that includes the general environment helpers, and it tells readers which tests actually use it. Both files can then drop their direct sys/resource.h includes. The manager test also drops csignal, because neither file uses those headers for anything else. The recovery file still includes signal.h, and whether it still needs that is worth a check.

No behaviour should change. The existing tests still have to fail their writes and report the file names exactly as they do now, and that is the check that the move is correct.